Printing through PowerShell still has gaps. A printer name that contains spaces, such as "Front Desk", is split by the shell before it reaches the print verb. Names outside ASCII can come back garbled from the printer listing when Windows PowerShell 5.1 starts with a single-byte output encoding. A download that trickles or never ends can keep the print waiting, and an aborted download may leave files in the temporary folder. The SumatraPDF fallback should not be found in the current directory. The end-to-end tests should cover all of this so these cases stay fixed.

This suite runs the whole print command against a fake PowerShell driven by a JSON fixture. The fixture lists the printers, the queues and how the print verb behaves. Today the fixture has plain ASCII names, plus one name with a space ("Front Desk") that no test prints to. The verb's parameters go to Start-Process as a single-quoted argument list, and the shell splits them at spaces. A name with a space therefore reaches the handler in pieces. The PrintScripts test in the other file shows the verb argument now wrapped in double quotes inside the single-quoted PowerShell string. Here I want an end-to-end check that printing to "Front Desk" reports success and that the fake records the whole name in the verb line.

Non-ASCII names are the second gap. I add three names to the fixture: a German one, a Chinese one, and a French one that also contains spaces. The new test lists printers with enumerate_printers and checks that each name comes back byte for byte as UTF-8. It then prints to each name and checks the last recorded verb line. It runs twice, once with the fake in its normal UTF-8 mode and once with CORVANTA_PS_LEGACY_OUTPUT set. That variable probably makes the fake behave like Windows PowerShell 5.1 with a single-byte output encoding. Running both modes pins down that the command text forces UTF-8 output itself rather than relying on the console default. It needs printer_enumeration.hpp and algorithm for std::find.

SumatraPDF discovery is changing: the search no longer looks in the current directory. So install_sumatra can't put the reader under cwd/bin/sumatra any more. The program's own folder is the tests' build folder, which the tests have no business writing into. The test instead copies the fake reader next to the fake msedge.exe, in the scratch folder already on PATH. The expected "Using Sumatra at:" line follows that path, and the setup comment about the current directory is updated to match.

Downloads need bounds, and the run has to clean up when it stops one. The runner tests in the other file show a run killed at its time limit, or stopped by a watch, together with its whole process tree. At this level I use the loopback server's trickle and endless paths. I shorten the environment's download_limits to 6 seconds and 1 MiB so the test stays quick. The exact errors are "Download failed: the transfer did not finish within 6 s" for the trickle and "Download failed: the document is larger than 1 MiB" for the endless stream. Each case must finish well under 30 seconds and log only that error line. The existing never-answering server test keeps its real 30-second limit.

Leftovers are easy to miss, because a killed Invoke-WebRequest can leave a partial file behind. The two cut-off cases and the existing failing-download test therefore iterate the temporary folder and fail on any entry in it. After both cases, the test also checks that nothing was printed. The never-answering server test gains that same check.

Edge cases worth keeping in mind: the French name tests spaces and non-ASCII together. Names containing a double quote can't be quoted this way, so the chain skips the verb for them, which the chain unit tests cover rather than this suite. lines must be cleared between loop iterations, since the expected log is an exact vector. printed() accumulates across iterations, so the non-ASCII test compares only the last entry.